The recovery report is only usable from the command-line tool today. Its time formatting, recoverability wording and the code that builds a report from a source, a volume row and the files being saved all live in the CLI, and `runRecover` assembles these by hand. The workbench should be able to write the same report after its own saves. So the report and its helpers need to be shared, with identical output from both front ends.

The CLI listing file currently defines `isoTime`, `timeJson`, `dateOfJson` and `recoverabilityText` in `ov::cli` and declares them in its header. The report code calls them, which ties the report to the listing. I am moving the report into the workbench models as `workbench/models/recovery_report.h` in namespace `ov`. The four helpers move with it and keep their bodies. `isoTime` still returns an empty string for an unknown time, and `dateOfJson` still returns null when the text is shorter than 10 characters. I am not leaving copies behind in the listing file, because two copies of the timestamp format could drift apart and give different report output. Instead the listing header includes the new report header, so its own JSON output keeps calling the same functions. I still need to check that callers inside `ov::cli` resolve the unqualified names through the enclosing `ov` namespace.

The inline building in `runRecover` also becomes shared functions. `reportVolume` lowercases the file system and picks `bytes_per_cluster` out of the row's facts. `reportedFile` sets `state` to "not tried", and `recordSaveOutcome` fills it in after the save, so the workbench can use them too. Every remaining include of `cli/recovery_report.h` has to change, and so does the build file list. Tests should pin down each timestamp shape, the NTFS form with 100 ns digits and a trailing `Z`, the FAT form with optional hundredths, and the date-only form. They should also check that a volume's file system comes out lowercased and that its cluster size is taken from the facts.